The companion-window accessibility tests set up their environment differently from how the programs actually start. The report preview is checked at the small 800 x 600 test screen size, so part of its tool bar is hidden. The checks should reflect real startup and clinic-sized screens, so problems in controls that really show up get caught.

The CompanionWindow fixture's SetUp runs ProgramFixture::SetUp and then common::install_chinese_translation. The programs also install their access rules at startup, and the fixture does not, so any behaviour those rules add is missing under test. I'll include runtime/access_rules.h and call rt::install_access_rules right after the translation, with a comment that the fixture mirrors program startup. The programs' own startup order probably still needs a look to confirm this is the same sequence.

In ReportPreviewAnnouncesItselfAndEveryControl, the on_shown hook passes the QPrintPreviewDialog straight to window_problems. On the 800 x 600 test screen the tool bar is cut short, so some of its buttons are probably overflowed and never inspected. Resizing the preview to 1600 x 900 before inspecting makes the whole tool bar show, as it would at a clinic. Resizing in the hook is simpler than changing the test screen for every test. The test should pin down that every tool bar control in the full-size preview passes the accessibility checks.